The shared typed fixture for the token-stream tests, run for both narrow and wide widths, is awkward to use. Test bodies declare output strings, check an int result and then compare the text separately. They also build a buffer and construct a stream by hand. The width traits carry conversion code, and the wide file bytes are assembled by hand instead of through the shared UTF-16 helper. I want every fixture call to return one comparable string, with failure reported inside that string, so that each test line is a single expectation. The width traits should describe only the width.

Today each width struct, Narrow and Wide, carries its own S and N. S turns an 8-bit literal into the stream's string type, and N turns a result back into std::string. The fixture calls them as T::S and T::N. The ToChar, ToStr, Read and Peek wrappers return the int from the stream and write the text through an out-parameter. Tok and TokTest already return a string, with "<end>" when the call fails. Text copies a literal into a buffer that the fixture keeps alive and returns a pointer. Each test then constructs the stream from that pointer itself.

The conversion logic is the same for both widths. Only the character type differs, and the fixture already has that type as Ch, so I am moving S and N into the fixture as static members. S can build a vector<Ch> straight from the string's range, add a terminator, and hand the data and length to Str. There is one behaviour change I need to keep in mind. Wide's N printed '?' for units at or above 0x80, but Narrow's N copied bytes through unchanged. With one N, the test is static_cast<unsigned>(s[i]) < 0x80. A signed narrow char above 0x7F becomes a large unsigned value, so narrow high bytes will now also show as '?'. I should check that no narrow test compares raw high bytes. If one does, it will need adjusting.

The four wrappers that return an int plus an out string become functions that return a single string. A small Res helper gives N(t) on success and "<fail>" on failure. Tok and TokTest keep "<end>", so the two spellings stay distinct: "<end>" for running out of tokens, "<fail>" for a read or delimiter call that did not succeed. I am choosing this over returning a pair because a plain string lets a test write EXPECT_EQ("<fail>", this->Read(s, 20)) and keep the one-expectation-per-line style. The comment above the fixture will say so.

Text becomes Mem. It keeps the buffer in m_bufs, a deque so earlier buffers do not move, and returns a Stream built on it with an optional dwStart. Returning the stream by value assumes the stream types can be copied or moved and have a (const Ch*, unsigned long) constructor; I need to confirm both for the A and U variants. I am also adding Line, which returns N of m_curPos.m_strLine, because tests keep reaching for the current line text.

Wide::FileBytes currently interleaves each byte with a zero by hand. The support header gains a Utf16 helper that writes little- or big-endian units, so FileBytes should call it with a u16string built from the input and little-endian selected. That is the same byte layout as before for ASCII input. Every caller has to move to the new signatures: the file-stream tests, which drop their own Bytes wrapper and call TypeParam::FileBytes directly, and the memory tests, which should use Mem and the string-returning wrappers.

For tests, the file suite should pin down that a read far past the end returns "<fail>" and leaves the file pointer where it was. Restores after GetTokenBack, RewindToStack and PopTokenPos should put f.Tell() at the expected multiple of kUnit, and a pop on an empty stack should leave the pointer untouched. Both widths should produce the same token strings for the same text, which confirms that the shared S, N and Utf16 path agrees with the old per-width code.